Edits made in the plugin window that are not parameter changes leave the host unaware that anything changed, so it does not mark the project as modified. Examples are reselecting the loaded preset, toggling band link or the sidechain gate, and resizing the window. Users can then close the project and lose those edits without a prompt. The host should be told about such edits. Under LV2, the notice should come from the audio callback.

The processor already handles an LV2 quirk. Its constructor sets up kept-value announcements when the wrapper is LV2, and processBlockInPieces calls announceKeptValueIfDue on each of them at the start of every block. That way the host learns about a refused value from the audio thread. Nothing does the same for state edits made in the window. Parameter gestures reach the host through the framework, but property edits and the editor size do not. I am adding a notifier member, userEdits, that the editor calls when an edit finishes.

For LV2 I follow the announcement pattern. The constructor switches the notifier to notify from the audio callback only. Each block then calls notifyHostIfDue, right after the announcements and before the early return for a too-low sample rate or an unprepared block size, so even those blocks deliver the notice. The callers belong in the editor. A toggle reports from onClick and not from its value, so restoring state does not count as an edit. A resize drag counts once, and only if the height actually changed. A test should check that a pending edit produces exactly one host notification on the next block under LV2, and none when no edit is pending.